When two banner items use the same picture, tapping the second one opens the first item's link. Each banner page should open the link of the item it shows, even when pictures repeat, so every item's link can be reached.

Today `pxImagePageScrollViewDidTapInPage` ignores `pageIndex` when choosing an item. It walks `circleDatas_` and reports the first entry whose `img_url` equals the tapped `imageURL`. Two items that share a picture therefore both resolve to the earlier one. The picture URL cannot tell them apart, so the page index has to pick the item. This holds if page i shows converted item i, which should be true when only items with a picture end up in `circleDatas_`. I still need to confirm that against the conversion code. The carousel floor component picks its item by page index among all items, including those without a picture, and needs its own mapping from page to pictured item.

The handler will index `circleDatas_` directly, with `imageURL` no longer used. A page index below zero or at or past `circleDatas_.size()` reports nothing. An empty `link_url` still reports nothing. `&img_no=` is still appended with the page index when `indexEnabled_` is set. The tests should check these cases:
- two items with the same picture each report their own link;
- a page past the items reports nothing;
- real clicks on each page of an on-screen banner whose first item has no picture report that page's own item.